A step with more than one decimal loses digits. A 6.25 kHz step pages by 6.2 kHz, so repeated paging drifts off the channel raster. The step should be taken to the hertz, so 6.25 kHz pages by exactly 6250 Hz and every page stays on the raster.

Right now StepTextToHz has two paths. Without a point, it takes TextToNumber of the whole text and multiplies by kHertzPerKilohertz. With a point, it takes the whole kilohertz left of the point and then adds only the single digit after the point, weighted by kHertzPerKilohertz / 10. The comment even states the result: 6.25 becomes 6.2 kHz. Every later decimal is simply ignored. I don't want to multiply the full decimal text by the kilohertz factor, because a float product passed through StoreInteger can probably land one hertz short. Instead I read the whole part as before and add the fraction digit by digit with exact integer weights in a small helper, starting at kHertzPerKilohertz / 10.

If a text with no point treats the point as sitting just past the end, both paths merge, and Left yields the whole text. The helper must stop below one hertz, so that a fourth decimal adds nothing. It must also cope with an empty fraction such as "6.". For a step typed as ".5", the whole part is empty. I should still check whether TextToNumber reads an empty text as zero, or whether SetStep's new leading zero always runs first. Tests should pin 5 → 5000, 6.25 → 6250, 12.5 → 12500, 6.125 → 6125 and 0.5 → 500.